When a plot is printed or exported to a vector format such as SVG or PDF, every curve comes out as hundreds of separate little line segments instead of one connected path. The files are large, they are awkward to edit in a drawing program, and the joins between segments can show up on paper. On screen and in bitmaps, drawing segment by segment is deliberate because it is much faster for wide anti-aliased pens. What is wanted is for paper and vector output to get one path per connected curve run, with raster output left as it is.

Today QtCanvas batches connected lines. DrawLine appends to pending_, a QPolygonF, as long as the new segment starts where the last one ended and the pen and mapping are unchanged. It also drops a middle point when that point, and every point dropped before it, lies within 0.25 device units of the line from the last kept corner to the new point. At most 64 points can be dropped before a corner is forced. Flush then turns the run into a QVector<QLineF> and calls drawLines. The header comment explains this choice: a polyline strokes the whole path at once, and for wide anti-aliased pens that is several times slower. That holds on the raster engine. On the SVG generator and the printer engine, though, drawLines emits one shape per segment, which is the problem.

The cure is to decide per paint engine. In the constructor I check painter.paintEngine() and set a const raster_ flag when the engine type is QPaintEngine::Raster. A painter with no engine counts as non-raster. Flush keeps the drawLines path when raster_ is set and calls drawPolyline on the run otherwise. I considered making everything a polyline, or making it configurable, but raster speed matters for the interactive view and images. The engine type is the honest signal for "images and windows" versus "paper and vector files".

The simplification logic now sits beside pending_ and skipped_ as two loose members, with the tolerance code inline in DrawLine. I'll fold them into a small Run struct holding points and skipped, with Extend and Clear. Extend takes over the straight-stretch test unchanged, and Clear resets both lists. DrawLine then either continues the run or flushes and seeds it with the start point. Either way it ends with pending_.Extend(b). This works because Extend simply appends while the run has fewer than two points. A fresh run therefore gets both endpoints, as before, and the duplicated append-and-return branch goes away.

Canvas apparently gets a DrawPolyline virtual, which RecordingCanvas records as a single Polyline op. QtCanvas should override it so that a polyline's segments join the pending run through DrawLine. That way they get the same simplification and merging with neighbouring lines, and Flush decides how to stroke them. An empty or single-point vector makes no DrawLine calls, so it draws nothing here. Whether the base class moves the current position for those cases is for Canvas. The header needs the DrawPolyline override, the Run struct, and raster_, with the comments rewritten: the "polyline is slower" note now belongs on raster_.

Edge cases. A run that loses all its middle points still has two points and draws one segment. The very first DrawLine after a flush must not compare against stale points, which Clear handles. Exact point equality for continuation stays as it was. The Flush early-return reads pending_.points, so an empty run is still a no-op.

For tests, the key property is structural: rendering the full plot into a QSvgGenerator should give one stroked shape per recorded Polyline or Line op in each pen colour. The white SPL curves should give exactly the recorded count, which the recording test expects to be 11. The excursion colour should give at least 11. An SVG parser that counts polyline, path and line elements under each stroked group can check this. RecordingCanvas needs its own test so that a polyline is one op, its segments still show up in Lines() with their pen, and the position ends on the last point. Raster output should also still look right, which a dark-pixel check on a QImage covers.